Each tavemo program should report the one project version. Today tavemo-wallpaper prints a hard-coded "1.0.0" and tavemo-cal, tavemo-notes and tavemo-calendar have no --version at all, so the numbers can drift apart. The wallpaper command's test must follow the shared version.

The wallpaper test checks that `--version` exits 0 and prints exactly "tavemo-wallpaper 1.0.0\n". That string copies a `kVersion` constant declared privately inside the wallpaper program. I am moving the version into a shared `TavemoVersion.h` as `tavemo::kVersion` so that tavemo-cal, tavemo-notes and tavemo-calendar print the same number. Once that happens, the literal in this test is a second copy that would break, or quietly go stale, on the first version bump.

The fix is to include `TavemoVersion.h` and build the expected text from `tavemo::kVersion`, wrapped in QLatin1String inside a QStringLiteral "%1" format. The test still checks the exact output: the program name, one space, the version and a single trailing newline, with status 0. I am not loosening it to a prefix check. The tavemo-cal test gets a matching exact comparison, and it also checks that `--version` followed by an extra argument is rejected.